Playback of copied animation curves still searches the keys on every call, even though successive playback times almost always fall inside the same segment as the previous call. Consecutive evaluations inside one segment should answer without touching the keys, while staying bit-for-bit equal to the curve engine's own answer.

Today CurvePlaybackEvaluate takes an int32_t hint, clamps it to a key index, and gallops then bisects from there to find keys[lo].ticks <= ticks < keys[hi].ticks. Even when the time lands in the same segment as before, it reads the keys again and rebuilds the segment from the lower and upper keys. I want the caller to keep the whole segment that answered last, not just an index. That means its tick bounds, both values, the control points, the weights and the kind. Then a time strictly between loTicks and hiTicks can be answered straight from it.

A fresh segment starts with loTicks at INT64_MAX and hiTicks at INT64_MIN, so its span is empty and never answers. The lower index lo still seeds the search. Exact key times fall outside the open span and go through the normal path. To stay bit-identical I have to form the fractional index the way KeyFind does and split it the way EvaluateIndex does. The sum can round up onto the next key, or past the last one.

Callers change too. The per-channel mHint becomes a segment, and the test must run times in order so the cached path is exercised. It should check that the value matches core->Evaluate and that segment.lo stays in range.